In the parallel batch runner, a slot the calling thread has already turned into R values gets destroyed by whichever worker next takes the shared trash. That worker is often not the one that allocated the slot's memory. Freeing memory on a thread other than the one that allocated it contends for that thread's malloc arena lock, which stalls both threads and slows large parallel parses. Each built slot should be destroyed only by the worker that filled it, or by the calling thread once the workers are gone. The comment documenting slot lifetime should say so.

Right now `run_batch` keeps a single `built` vector under `m`. After the calling thread runs `build` on chunk k, it pushes `results[k]` into `built`. At the top of each loop iteration, every worker swaps `built` into its local `trash` and clears it outside the lock. So any worker can end up freeing slots another worker filled. With glibc-style per-thread arenas, freeing a foreign chunk takes the owning arena's lock, and the filling worker, still allocating, contends on it. The wurcs and glycoct parsers are being made to reuse thread-local buffers and string views. That cuts allocation, but the cross-thread frees in the pool would still remain.

The fix is to record which worker parsed each chunk and route the slots back to that worker. I'll add `parsed_by`, one int per chunk, guarded by `m` and set alongside `done[k]`. I'll also make `built` a vector of per-worker queues sized by `t`. The calling thread reads `done[k]` under the lock before building, so reading `parsed_by[k]` under the lock when pushing is consistent. Each worker swaps only `built[w]` into its trash. I considered destroying the slots on the calling thread, but that moves the foreign frees onto the R thread and serializes them there. Handing them back keeps each free on the allocating thread.

One edge case: once `stop_requested` is set, or a worker finishes, its queue is no longer drained by it. Those slots are probably freed when `built` goes out of scope on the calling thread after the workers are joined, which is acceptable. The doc comment about slot destruction needs updating to say the filling worker destroys them. A test should fill slots that record their filler's thread id and check their destructor's thread: frees by the filler or the caller are fine, and any other thread counts as foreign. Foreign must be zero, and at least some frees must come from fillers, with enough chunks and a small sleep per item so several workers take part.